The fuzz target steps the vehicle with set-ups that the application itself now refuses as unstable for the brake inputs used. Those runs blow up and get counted as faults, or hide real faults among expected failures. The fuzzer should skip set-ups the program would refuse, so that a failing step again points to a real defect.

Right now the fuzz entry point reads a set-up and builds the Kelvra. It returns early when the axle integrator's substeps, (Iter()+1)*Subdiv(), exceed kMaxSubstepsPerStep. Then it runs eight rounds of released and braked steps, with 25000.0 on each of the kAxles axles. The only failures it tolerates are a step that reports a broken state for absurd parameters, such as an adhesion coefficient of billions. The framework's Initialize now refuses, outside a batch run, a vehicle whose wheel integration is unstable for the largest brake inputs of a run that makes steps, and it uses the check declared in vehicle/StabilityCheck.h to do so. The fuzzer should ask the same question.

I include that header and call CheckWheelIntegration with a vector of kAxles entries, each 25000.0, because those are the braked inputs this harness actually applies. When the check refuses, I return 0 before stepping. The comment needs a new example of an absurd value that still gets through, such as a running resistance of 1e300. The check must come after the substep limit, so the costly set-ups are already gone. A regression input should confirm two things: a set-up refused as unstable is not stepped, and a set-up that passes but then diverges is still caught as a fault.